Several sources, including the parameter estimation code, the chain-model candidates and the archive recompression tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are broken where they would fit on one line. Bring these files into line with the formatter's output, without changing any behaviour, so formatting checks pass and later diffs stay clean.

In `summarize`, the guarded update of `summary.largest_len3_distance` sits on one line after `if (ref.length() == 3)` and runs past the limit. It needs to break so the assignment moves to its own indented line, still without braces. In `estimate_parameters`, the `memory_level` declaration (clamp of `std::bit_width(summary.largest_token_count)` to 7..15, minus 6) is split across two lines but fits on one. The `estimate_compression_level` call inside the try block is broken after the opening parenthesis, where the formatter would break after the `=` and keep all six arguments on one continuation line. The other files show the same kind of drift: an over-long `insert` loop and `EXPECT_EQ` calls, and one-line lambdas in the test case table that the formatter expands to one statement per line.

I am reflowing whitespace and line breaks only, and I am not renaming or reordering anything. The expressions and arguments keep the same order and the same tokens, so the computed `window_bits`, `max_tokens`, memory level and level estimate are unchanged. The risk is a slip while rewrapping by hand, so I would rather run the formatter itself than edit manually. No new test is needed. The existing suite should still pass, and a formatter check on these files should report nothing left to change.